Each registry store parses key paths on its own, so the rules for separators can drift: the in-memory store splits on both backslash and forward slash and skips empty segments, and the other backends should agree exactly. The in-memory store should use one shared key-path rule with the other stores, so that a key means the same node everywhere. The concurrent-writer test, now copied into both the file and Qt store suites, should become one shared check that each backend runs, so the backends are held to the same contract.

Right now `MemoryRegistryStore` has its own `SplitKey` in an anonymous namespace. It walks the key character by character, treats both '\\' and '/' as separators, and drops empty segments. So leading, trailing and doubled separators collapse, and an empty key or a key made only of separators gives no parts. `Find` (const and mutable), `Make` and `DeleteKey` all depend on that, and `DeleteKey` treats an empty part list as "wipe the root and reset `entries_`". I want to remove the private copy and call a shared `SplitKeyPath` from all four places. Then this store and the other backends use one definition of a key path, and a fix to it reaches every store.

The risk is a quiet change in behaviour. Before I switch, I have to confirm that `SplitKeyPath` accepts both separators, drops empty segments the same way, and returns an empty vector for "" and for "\\". Otherwise `DeleteKey("")` would stop clearing the whole tree, or `Make` would create nameless children. `Make` moves each part into the new `Node`, so the function has to return the parts by value, as the old helper did. Case folding stays with `UpperAscii` on the lookup side, so the splitter doesn't need to handle it. I also need to check that the header declaring `SplitKeyPath` is included in this file.

On the test side, the file-store and Qt-store suites each have the same concurrent-writers test: 4 threads, 10 integer writes per key, written as "V" and read back as "v" to check case-insensitivity, then a reload that must show 10 value names per key. I'm moving that into a shared helper that takes the store and a factory for a reloaded instance. Each suite then only supplies how to reopen its file. It is worth checking whether the in-memory store's tests should run the same helper, with a factory suited to a store that has no file behind it.